The test helpers are copied from file to file. One test file repeats the folder listing that the shared program test header already provides. The screen tests keep their own Program fixture. The report test reads files and formats permissions by hand. The helpers should live in one place each, so tests stay short and cannot drift apart.

This test file includes "program.h" and "report.h" and then defines its own listing(). That function walks a folder recursively and gives each path with the first 9 bytes of each regular file. The shared header already has an inline listing() with that same purpose, so this copy is redundant and probably clashes with it. It also calls readFile(). That helper lives in program.h, so the report tests, which do not want the window fixture, cannot reach it and read the file by hand instead.

I'll move readFile into report.h, taking a std::string path, and have program.h include report.h. With that, this file needs only "program.h", and its listing copy goes. The report test can then use readFile and compare fs::perms directly instead of building an octal string. The screen test can drop its own Program and use the shared one, which needs an optional screen plus passes() and settle(). The accessibility test can call p.passes(98). The existing tests that use listing should still pass unchanged, which confirms the shared version gives the same output.